The record reader's `next()` carries the whole byte-by-byte path for records that the plain-line fast path cannot take: quoted fields, records that cross a buffer refill, and records that grow too long. That is about ninety lines of state machine, run skipping and end-of-record handling inside one loop. It is hard to read, review or change safely. I want that path broken into smaller parts that each do one job. The behaviour, error messages and line counting must stay exactly as they are now, so that existing inputs parse the same.

`next()` tries `plain_line` first. When that fails, it falls into an inline loop. The loop keeps a byte count, a `too_long` flag, a four-value state (Start, Plain, Quoted, AfterQuote) and a pointer to the field being filled. On each byte it first tries to take a run of ordinary bytes straight from `buf_`. If no run applies, it handles a NUL as fatal and end of input as the end of the record. Otherwise it steps the state machine. After the loop it strips a trailing CR from the last field unless that field closed on a quote, and it skips blank lines. All of this lives in one function that also starts the reader and drives the retry loop. The parts cannot be read or tested apart.

I will give the loop's locals a home in a small struct, `Scan`, forward-declared in the class and defined next to the code. I will then split the work three ways. `run` takes a run of ordinary bytes in one piece. `byte` steps the state machine for one byte and returns false at the record's end. `quoted_record` owns the loop, the NUL and end-of-input handling, the CR strip and the blank-line test. `next()` keeps its fast path and retry loop and only has to react to the outcome. I considered letting `quoted_record` return a bool, but blank lines need `continue`, not `return`, so the outcome has three values: Record, Blank and End. A plain enum class covers that with no extra flags. Scan's fields keep their old defaults, so a fresh Scan starts where the old locals did.

The order of checks has to survive the split. `run` must refuse when `too_long` is set, when c is NUL or negative, or when c is the separator, a line feed or a quote. It must also refuse in AfterQuote, and in Start on a blank. If a run would push the byte count past `max_record_`, `run` returns false without touching anything. That case must still reach `byte`, so that the bytes go one at a time until one trips the length limit and sets the error exactly as it did before. The NUL and end-of-input tests stay in `quoted_record`, ahead of `byte`, so `byte` never sees c ≤ 0. A NUL still sets `fatal_` with the current line and ends reading. End of input with `fatal_` set ends at once. End of input inside a quoted field still sets "unterminated quoted field" if no error is set yet.

Line counting moves with the per-byte code. `byte` raises `line_` on every line feed, including one inside a quoted field, and only then decides whether the record ends. Runs never contain a line feed, so they cannot skip a count. The too-many-fields check still keys on the separator with `count_ == kMaxFields`. The reset to a single cleared, shrunk field still happens at the moment a limit is first crossed.

The blank-line rule keeps its two exits. At end of input a blank record means End, and `next()` returns false. Otherwise it means Blank, and `next()` loops for the next record. An empty input still returns End before any field content. Beyond this file, only the class declaration changes: the enum, the forward-declared struct and the three private members.

Since the aim is no change in behaviour, the tests should pin the cases the old loop handled. These are quoted fields with doubled quotes, a CR kept inside quotes but dropped at the line end, and blanks before an opening quote. They also include text after a closing quote, an unterminated quote at end of input, and a record just over `max_record_` with the "record longer than" message. A record with one field too many, a NUL reported with the right line number, blank lines in the middle and at the end, and quoted fields that span a buffer refill should be covered as well.